The Recent files menu and the GUI style menu connect their entries to the main window's slots with the old string-based SIGNAL/SLOT macros. A misspelled or renamed slot only shows up at run time, when the connection silently fails. Both menus should take their slots as member-function pointers, so that the compiler rejects a wrong slot or receiver.

Right now RecentFilesMenu stores a QObject receiver and a const char* openSlot. rebuild() connects each new entry's triggered() to them with the SIGNAL/SLOT macros. fillGuiStyleMenu does the same with its receiver and slot arguments. WindowMain passes SLOT(slotOpenRecentFile()) and SLOT(slotGuiStyle()). Nothing checks those strings at compile time. To use the pointer-to-member form of QObject::connect I need the receiver's concrete type, and neither class nor function knows it. So the public constructor and fillGuiStyleMenu become templates on Receiver, taking void (Receiver::*)(). Both slots read the entry from the sender, so they take no arguments and triggered(bool) still fits.

I don't want RecentFilesMenu as a whole to become a template, or its rebuild logic to move into the header. The templated constructor therefore captures receiver and slot in a std::function<void(QAction *)> and delegates to a private constructor in the source file. rebuild() just calls connectEntry for each entry, and the wiring itself sits in a small static ConnectTriggered helper in the header. For the style menu I split the work. A non-template addGuiStyleEntries clears the menu, fills it and returns the entries, and a header template connects each one. Both headers now need QAction and QObject instead of a forward declaration. A test should check that triggering a recent-file entry or a style entry still reaches the slot, and that an entry's data still holds its path.